Painting the cells that show colour clusters lays out each cell's text again on every repaint, which makes scrolling and redrawing the list slow. Repaints should reuse earlier work, while the text still wraps, elides, sits and takes its colour exactly as the style would draw it.

Today this delegate's paint lays out the cell's text from scratch each time. For wrapped, elided, multi-line cells that work repeats every frame, although the text and cell size rarely change. I want to lay a cell out once, as the style does: wrapped to the width inside the text margin and elided at the last line that fits the height. I then keep the result line by line as static texts, each with its place from the cell's top left. Later paints only draw those lines. The store is a QCache with a cost limit of 512, keyed by a string built from the text and the cell size. Because the font is not part of the key, I keep the font the entries were laid out with, keptFont, and probably drop everything when it changes. Both members are mutable, since paint is const.

The harder part is fidelity. Static texts may not match the style's own drawing, for example where glyphs come from fallback fonts or runs split differently. So each entry records whether its kept lines really show what the style draws, and paint should fall back to the plain style drawing when they do not. The helpers that lay out lines and group glyphs by font still need a careful look. Text colour must now follow selection, using HighlightedText, rather than always using Text. Tests should pin down matching output for wrapped, elided and selected cells, fresh layout after a resize or font change, and the fallback path.